The end-to-end tests that drive the real executable repeat the same plumbing in every fixture. Each one reads the log file itself, walks the listing JSON by hand to find the active display's columns, counts "still true N times in a row" with its own counter, moves the pointer through raw xdotool arguments, and starts xterms and Brindlow and waits on focus-first in its own way. The copies already differ in small ways. The window-manager-habits tests should use the shared fixture's common helpers instead, with no change to what each test checks.

Today WindowManagerHabits has its own logged(), which reads logFile() through istreambuf_iterator. That is why the file includes iterator. Its columns() takes listing(), loops over displays, skips the inactive ones, counts columns from 1 and compares the count with the display's "focused" value. FocusRaces has a near-identical logged() and columns(), plus a private keeps() that requires holds() and a successful listing() eight times in a row. Several overlay and visible-frame fixtures repeat the same startXterms, startBrindlow and focus-first sequence. None of this is specific to a window manager's habits. It is scaffolding that has drifted into each file.

I'll rely on the shared AppOnDisplay fixture for these pieces. That means logged(), an activeColumns() that returns the active display's columns and its focused index as a ListedColumns, keeps(holds, count), startTiledXterms(n) for "start n xterms, then Brindlow until it lists them", and movePointer(x, y). Those helpers still need a careful look there. FocusRaces drops its own keeps in favour of the shared one, so the shared one should keep its meaning: a listing round trip on every check, and eight in a row unless told otherwise. The desktop-switch test counted to eight with listing() in the loop, so calling keeps with no count matches it. The resize test counted to three with a listing only through columns() on each check. Passing 3 keeps the count, and the extra round trip only slows each check a little, which suits a test about requests still on their way.

columns() stays a local filter over this test's xterm titles. It only swaps the JSON walk for activeColumns(). I have to preserve the 1-based focus: column i counts as focused when i + 1 equals listed.focused, and result.focused is the position among our own titles. Columns with titles outside `ours` are still skipped.

Two tests repeat the same block: focus-first, then settle until the first column is focused and its frame stands at x == 12. I'll fold that into one member, focusFirstAtTheLeftEdge, which hands back the window and the frame. Because it uses ASSERT inside a void function, each caller must check HasFatalFailure() right after. The two old copies differed slightly. The resize test required exactly two columns, while the desktop test only checked focus and never bound the window. The helper requires the shown titles to number xterms_.size() and the focused column to be 1. That is at least as strict as before for both, and the desktop test now gets a firstWindow it can ignore.

For the drag, I'll move the pointer with movePointer first and send only keydown and mousedown through xdotool. That splits one xdotool call into two. The pointer stays put between the calls, so the window manager should still see the press at the same spot near the right edge. The first test's initial mousemove to 960, 540 becomes movePointer as well.

A test here is the suite itself. All three tests must keep passing with unchanged assertions and messages. That covers the focus staying on newly opened windows, the user's narrower width surviving focus-right, and the desktop switch neither being undone nor pulling windows over. The log check for "Focus lost under the still pointer: given back" is still present. I also need to confirm the suite builds without the iterator include, and that the other fixtures which lose their copies still compile against the shared helpers.